When the lexer reads an operand array that contains another array, it recurses into itself. A file that nests '[' without end can therefore drive the recursion deep enough to exhaust the stack and crash the importer. Deep nesting should be cut off at a fixed depth, and the rest of the file should still parse.

Lexer::Next handles '[' by looping and calling Next for each item. A nested '[' starts another full call. Inner arrays are never kept: only items whose kind is not kArray go into out->items, and that list is capped at 100000. The item count is bounded, but the recursion depth is bounded only by how many '[' the input holds. That makes a crafted file a direct stack overflow. The reader already limits what a hostile file can make it allocate. This fix follows the same idea and adds a depth counter on the lexer.

Inner arrays are dropped anyway, so past the limit I can return kArray right away without descending. I set the limit to 32, which is far beyond real content. I still consume '[', so the outer loop moves on, and the leftover tokens are read at the shallower level. Output for pathological input may change, which is acceptable. Every path that increments depth_ must also decrement it. Right now the loop's only exit reaches the decrement, but that needs rechecking if early returns are added later. A test should feed thousands of nested brackets and expect no crash. It should also check that ordinary shallow nesting parses exactly as it did before.